During a firmware upgrade the screen redraws its percentage and time-left text, along with the steps text, on every progress message. Each new text lays the whole screen out again. When messages come faster than a frame, this is wasted work and it can make the screen stutter. The running figures should be redrawn at most about once a frame, and the newest value must always end up on screen. A change of state or step should still show at once.

Today draw() runs on every model change. It calls setProgressText whenever the label's text differs from m.progressText(), and it always sets the steps label. A run can post progress many times within one frame, and every new string forces a relayout. I'll move the progress and steps figures into their own drawFigures(). It draws at once when the state or phase text differs from the last figures drawn. When they are the same and less than a frame (kFrameSeconds, scaled through MainQueue::scaledMilliseconds) has passed since the last draw, it marks the figures pending and schedules one MainQueue::dispatchAfter tied to the view. That deferred call draws whatever is newest.

I'm not drawing the first update and dropping later ones. That would leave a stale figure on screen, so the trailing draw at the frame's end is essential. A draw after a state or phase change invalidates the timer rather than starting it. The model probably sets the new figures right after the state, and those should follow at once too. A pending callback that fires after a direct draw just redraws, which has no effect. The view test's consistency check must now accept pending figures, so I'm exposing figuresPending(). The test should post two quick percentages and wait for the last one to show.